Disabling and re-enabling a startup Run entry loses the type of its registry value. A command stored as an expandable string (REG_EXPAND_SZ, for example one containing %ProgramFiles%) comes back as a plain string, so its environment variables may no longer be expanded at logon. Moving an entry between its Run key and the Disabled store should keep both the command text and its value type.

Right now DisableRunEntry reads the live value with ReadExactString, which returns only the text. It then writes that text into the Disabled store with common::WriteStoreString. EnableRunEntry does the reverse on the same string-only path, and the value type is dropped on both legs. Probably WriteStoreString always writes REG_SZ, so an expandable command turns literal after one disable/enable cycle. I want a read that returns the text together with the type, and a write that honours that type, so each step copies the value as it stands. I will limit the type to REG_EXPAND_SZ or REG_SZ. Anything else that StringFromValue still turns into text is written as REG_SZ. I don't want to widen ReadExactString itself, because other callers use it for plain presence checks. EnableRunEntry's check on whether the live value already exists stays on ReadExactString for that reason.

The fallback stays as it is. When nothing is read, or the text is empty, the entry uses the caller's command as REG_SZ. The write order also stays: stored copy and marker first, and on a marker failure the stored copy is deleted. A test should disable an entry whose command is REG_EXPAND_SZ and confirm the Disabled store holds REG_EXPAND_SZ with the text unexpanded. After enabling, the Run key should hold the same type and text. A REG_SZ entry, and the empty-value fallback, should both still produce REG_SZ.